The device window's strip display does not update when a parameter verb changes output or main values, whether the change comes from this window's controls or from another client. It only refreshes when a whole group is applied. The shown values should follow the model whenever those values change, so the window never shows stale settings.

Right now DeviceView calls ShowModel() only on DeviceBackend::ModelApplied, which fires when a whole group arrives or is loaded. Edits to single values go through verbs that now announce themselves through the backend's ModelChanged signal with a ModelChange kind and index. The EQ controller and the editor tests already listen to that signal for EqBand and Crossover changes. The strip view has no such hook, so an output or main change made elsewhere leaves its labels stale.

I'll connect to ModelChanged and call ShowModel() only when the kind is Output or Main. EqBand and Crossover are left to the EQ controller, so the strip isn't redrawn for every band drag. Redrawing the whole strip is simpler than patching one control, and ShowModel() already reads everything from the model. A test should change an output value through the backend from outside the view and check that the strip shows the new value, and that an EQ band change does not trigger ShowModel.